Label captions are not covered for two cases: a line break, and bytes that are not valid UTF-8. A caption with a newline should continue on a lower line. Each malformed byte sequence should draw exactly one glyph, like a character, and never swallow the newline or run past the caption's end. Captions can come from untrusted text, so this needs pinning down.

The label tests so far check fills, borders and a disabled caption, but nothing feeds the caption decoder a newline or broken UTF-8. Before relying on it I still need to look at how the decoder steps through bytes. The likely failure points are a lead byte that promises more continuation bytes than follow. If it counts ahead blindly, it can eat the newline as a continuation byte. At the end of the string it can read past the buffer. A stray continuation byte may also be skipped, or draw a glyph per byte or none. I want whatever the painter does for each sequence to be one glyph advance, so line layout stays predictable.

The test I plan uses an 8-by-8 label with blue back and red fore colour. The caption has é, a three-byte lead cut short by the newline, a lone 0x80, and a four-byte lead cut short by the end of the string. Expected is two glyph blocks on the upper line and two on the lower one. That fixes one glyph per sequence, that the newline survives a truncated sequence, and that nothing past the end is drawn.